The video manager interface only covers device setup, clearing, clip planes, capabilities and the viewport. There is no way through it to create vertex declarations, vertex or index buffers, to bind them and draw, to load effects from a file or from text, or to create textures from size, file or memory. Code that wants to render geometry has to reach past the framework to the device. I want the base video manager to expose geometry, effect and texture operations, along with small helpers for reading back a declaration's elements and sizing float element types, so rendering code stays behind the abstraction.

Right now VlxBaseVideoManager stops at Clear and then moves straight on to clip planes, capabilities and the viewport. Its non-virtual helpers are GetFrustumPlanes and GetCurrentHead. Nothing in the interface hands out a vertex buffer, an index buffer, an effect or a texture, so the framework types for those have no factory on the manager. The header does not even include their declarations. I need to include render/VlxEffect.h, render/VlxTexture.h and render/VlxVertexBuffer.h so that _VlxEffect, _VlxTexture, _VlxVertexBuffer, _VlxIndexBuffer, _VlxVertexDeclaration and VlxVertexElement are known here.

Most of the new operations depend on the device, so they are pure virtual. That covers buffer creation, SetStreamSource, SetIndices, SetVertexDeclaration, both draw calls, the two effect loaders and the four texture creators. VlxVideoManagerDirectGraphics gets matching overrides. Because they are pure, any other concrete subclass of the base will stop compiling until it implements them as well, and that still needs a look across the project. I am keeping the parameter orders as callers will expect them, including the out pointer before length in CreateEffectFromBuffer and before usage in CreateTexture, even though that order is unusual. I will document the conventions next to each declaration. Index kind 1 means 16-bit and 2 means 32-bit. Usage 1 on CreateTexture means a render target in the default pool and anything else means managed. A length of -1 means zero-terminated text. Draw kinds 1 through 6 run from point list to triangle fan.

CreateVertexDeclaration is the one exception, and I am giving it a real base body. The base form does not allocate. It copies the element list into the declaration that *out already points to, through SetElements. It returns E_POINTER if the list, out or *out is null. The Direct Graphics override builds a fresh declaration instead and fails with E_FAIL past 31 elements. Keeping the copy-in behaviour in the base means a subclass with no device object still has something usable. Making it pure would force every backend to write the same copy.

I am adding two non-virtual helpers. They only read data, so they do not belong to any one backend. GetVertexDeclarationElements copies elements out of declaration->GetElements() until it reaches the end marker, which is stream 0xFF. It copies the marker too and writes the count of elements before it into count, if count is given. It returns E_POINTER for a null declaration or null out. The loop guard matters here. It stops when i + 1 reaches _VlxVertexDeclaration::kMaxElements, so a declaration with no terminator still writes at most kMaxElements entries and never walks off the stored array. In that case the last slot copied is whatever sits at the final index, not a real marker, and the caller's out buffer must hold kMaxElements entries. GetFloatElementSize is static and returns 4 times the type for types 1 to 4, which gives 4, 8, 12 or 16 bytes. Any other type, including 0, returns 0xFFFFFFFF.

I am not reworking the existing clip-plane, viewport or frustum members. The new groups are simply placed ahead of them, and I will leave the existing members alone.

Tests should cover the following. GetFloatElementSize for 0, 1 through 4, and 5. GetVertexDeclarationElements on a terminated list, checking that count excludes the marker and that the marker is copied. The same call on a full list with no marker, checking that it stops at the bound. A null count pointer. Null declaration and null out arguments returning E_POINTER. The base CreateVertexDeclaration with a null list, a null out, and an out that points to null, plus the case where the copy lands in an existing declaration.